The bending magnet radiation window carries its own copy of plumbing that its sibling source windows (wiggler, undulator, transition radiation) also repeat. It has a private string conversion helper, hand-wires each signal with ad hoc error wrapping, and keeps a private map of output widgets whose update code checks whether each one is an edit or a label. Error handling is uneven: the spectrum button and the field recalculation report failures, but the plain change handlers do not. The window should use the shared source-window facilities, report errors the same way for every handler, and look and compute exactly as it does today.

Today TfSynRad does its own wiring. Toolbar and field handlers are hooked up with a plain connect, and some bodies are wrapped in act. The spectrum button and the DBEdtFieldChange path are wrapped. The Change() calls from the source, beam and parameter edits, the grid, the navigator and the five input line edits are not. Result widgets go into an outputs_ map keyed by name. A unit label is stored under its own name when the field definition has a non-empty unitLabel. showResults walks BendingMagnetTexts(result_), looks up each name and uses qobject_cast to decide between QLineEdit::setText and QLabel::setText. A file-local qs() converts std::string, and the inputs are read with text().toStdString().

The wiggler, undulator and TR windows are moving onto the same shared pieces: connectAction on the window, a results panel object, the texts header with the string helpers, and a permanent magnet panel for the two that need it. Keeping the bending magnet window on the old pattern would leave the last copy of the output map and the edit-or-label dispatch, plus a local qs() that would clash once the shared texts header supplies one. So I'm switching this window over too, rather than just tidying the local helpers in place.

For the signals I'll use connectAction everywhere and drop the inner act calls. That is a small behavioural change I want on purpose: Change() and the rest now run under the same error reporting as the buttons, so an exception from a grid click or a navigator click is handled like one from the spectrum button. In the field-edit lambdas, the isVisible, hasFocus and fieldHoldsNumber guards stay exactly where they are, so a hidden window still leaves the magnet state alone. A field whose text is not a number still doesn't trigger a second message. The only difference is that the whole lambda, not just DBEdtFieldChange, is inside the wrapper.

For outputs, the row builder in the constructor calls results_.addField with the host, name, label, design unit, and the unit label name or null when unitLabel is empty. The explicit minimum width, sized from "-0.000E+000" plus a margin, disappears from here. I need to check that addField applies the same sizing, or numbers will start getting cut. showResults becomes a single results_.show(BendingMagnetResults(result_)). That assumes the core side exposes a results form the panel understands, which probably replaces BendingMagnetTexts, so its other callers need a look. RecalcSRPar reads the five inputs through fieldText, and DBEdtFieldChange writes rho through setShownText on results_.control("EdtRho").

There are a few edge cases. The old outputs_["EdtRho"] lookup quietly inserted a null entry when the name was missing, and the cast then skipped the write. I should confirm what control() returns for an unknown name and that setShownText tolerates it. Names in the result set with no registered widget were skipped before, and the panel must skip them too rather than fail. Unit labels are QLabels that change text with the result, for example when a unit switches, so the panel has to keep handling both edits and labels. FormCreate keeps setting the same design defaults, now through the shared qs.

Tests should pin down that after a recalculation every output field and every unit label shows the same text as before, including the EdtRho value after a field edit. The fields should keep a width that fits the longest formatted number. An error raised from a previously unwrapped handler, such as a grid cell click or a navigator click leading into Change(), should now be reported through the common path instead of escaping. The hidden-window and non-numeric-field guards should still prevent any recalculation.